On high-DPI screens, curves on the chart surface look stair-stepped. Each point is snapped to the logical pixel grid before it is scaled to the device, so at a device ratio of 2 or 1.5 the finer device resolution the image already has goes unused. Points should be placed with device-pixel precision, so curves stay smooth, unbroken and of the same weight. A drawing run sets about 20 000 points, so it should also be able to set them without paying the per-point overhead of size checks and repaint requests.

Right now `setPoint` computes `std::floor(x * m_unitsToPixels.width()) * m_pixelRatio`, and the same for y. The floor happens in logical pixels, so every point starts on a multiple of the pixel ratio in the device-resolution `m_drawing`. That is the cause of the staircase. The function then compares the column and row as doubles against the image bounds, so that a far-off or non-finite point is never cast. It fills an `m_pointSize` square clipped to the image, compares the widget size with `m_knownSize` and calls `scheduleRepaint` on every point.

I want to scale into device pixels first, using `m_unitsToPixels * m_pixelRatio`, and floor only there. I also want to move the rasterising into a small object that holds the image, that device scale and the point size. A sink can hand this object out once per batch. The size check then runs once in the begin step, and the repaint is scheduled once in the end step. The `PointSink` interface gets matching begin and end virtuals, and the header's class comment needs the same update. `setPoint` stays as a one-point batch, so existing callers keep working. The colour conversion moves out of this file into a shared `opaquePixel`. Callers that draw many points should probably be moved over to batches.

The new rasteriser must keep the double comparison before any cast, and the clipping of the square at the right and bottom edges. A test should check that at ratio 2 a point at 10.5 logical pixels lands on device column 21, not 20. It should also check that NaN and out-of-range points are dropped, that edge squares are clipped, and that a single `setPoint` still triggers a repaint.